When a document is saved to a path whose parent folders do not all exist yet, the save should make the missing folders. If the save then fails, it must leave the disk as it found it: take away the bundle folder and every parent folder it made, and keep any folder that was already there along with its contents. If a parent's name is held by an ordinary file, the save should fail with a clear reason ("could not be made: Not a directory") and make nothing. A failed save should never leave stray empty folders behind.

Today a failed save cleans up only the bundle folder it made for itself, and leaves alone a bundle folder that was already there, whether empty or holding the user's files. Nothing is promised yet about parent folders the path lacks. A save to something like "made/deeper/New" probably either fails outright or leaves "made" and "deeper" behind. I want the save to make those parents and to account for each one it makes, so that cleanup can undo exactly that much.

My plan is to walk up from the bundle's parent to the nearest folder that already exists, note each missing level, and make them from the top down. On failure I take them away deepest first with a non-recursive remove, after the bundle folder itself, and stop at the first folder that was there before. I don't want to remove the whole tree from the topmost new folder, even though it looks simpler. Removing only the recorded folders one at a time can never take away something the save did not make. When a parent's name is held by a regular file, making the folder fails with "Not a directory". The save should report that as "could not be made: Not a directory" and stop before making anything, so the containing folder still holds only the file.

The test keeps the forced failure, an event whose start time is 1e300, and adds two targets. "made/deeper/New" has none of its parents yet, so after the failure neither "made" nor anything under it remains. "Kept/deeper/New" has "Kept" already there, so "deeper" goes and "Kept" stays, empty. Then a file "Kept/plain" is written and a save to "Kept/plain/New" is tried. It must fail, the error must carry the "could not be made: Not a directory" wording, and "Kept" must list only "plain". The existing checks stay as they are: the good bundle is untouched, the user's notes survive, and the top-level listing matches exactly.